The zone-configuration code does not follow the project's formatting style. Switch statements put the case label, the statement and the break on one line. The header has a hand-wrapped enum and declarations, misaligned trailing comments and include lines out of order. The tests wrap QTest row chains inconsistently. Bring these files into line with the project's automatic formatter so that running it leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change: zone options, option setters and cell editability must work exactly as they do now.

Today zoneOption, setZoneOption and zoneCellEditable put each case label and its body on one line. In setZoneOption that body includes the break. The formatter the project uses would split these, so every run churns this file. Other files have the same problem. In the companion header, ZoneColumn is hand-wrapped across two lines, the includes are not sorted, trailing comments are padded to a column that no longer matches, and the setPartitionZoneRange declaration wraps early. The tests chain QTest::newRow and addRow data with continuation lines aligned under the stream operator. The formatter wants a break before the first operator and an indented continuation.

The root cause is that these files do not match the formatter settings. I am fixing it by running the formatter over them rather than adding suppression comments or loosening the settings. The configuration clearly wants short case labels broken out, one enumerator per line when an enum does not fit, sorted includes and a wider line limit. Fighting that per file would only make it drift again. I touch no logic.

Edge cases are about meaning staying the same through the reshuffle. Every case in setZoneOption must keep its break so no case falls through into the one after it. zoneCellEditable must still return true for Type and, for Delay, test for EntryExit or PassThrough. Its default branch must still compare against ZoneType::Off. zoneOption must still end with return false after the switch. The ZoneColumn enumerators must stay in the same order, because the comment says they follow table order and callers probably rely on the underlying values. Moving the user_message.h include ahead of the model headers is probably harmless, but I should build to be sure no header depends on that order. The trailing comments on the delays and loopTypes members must keep their text.

No new test is needed, since nothing observable changes. The existing data-driven tests cover cell kinds per zone type and column, type changes on the table and the page, and matrix clicks. They still have to pass unchanged, and their rows must keep the same names and values after re-wrapping. The real check is that running the formatter again on all touched files produces no further change.